The GL back end of the D3D9 layer gives no way to see what a vertex program actually outputs per vertex. Tests can only compare rendered pixels, so a mismatch between the CPU shader interpreter and the GLSL we generate is hard to pin down, since small errors in oD0, oT0 or oFog may never reach the screen. I want a test hook that records each vertex's program outputs for the draws made while it is on: position as GL receives it, both colours, all eight texture coordinates and fog. Tests can then compare these values against the interpreter directly.

Today `Draw` looks up the program for the state key, binds the target and attributes, and issues `DrawArrays` or `DrawElementsBaseVertex` with nothing around them. Programs are linked once per key and cached in `g.programs`, without any transform-feedback varyings. Transform feedback is the obvious way to read vertex outputs back, but it needs the varyings fixed before `LinkProgram`. So a program cached while capture is off cannot capture, and I don't want the extra varyings on every program during normal use.

I'll add a switch, `g_capture`, and a per-device flag, `linkedForCapture`, that records how the cached programs were linked. At the top of `Draw`, if the flag differs from the switch, I call `ForgetPrograms` and set the flag. `ProgramFor` then declares the twelve outputs interleaved when the flag is set. That keeps it to one relink per toggle rather than a second program cache keyed on capture. `ForgetPrograms` should probably also clear `lastKey`/`lastProgram` so a stale pointer isn't reused. That needs a check.

Around the draw, when capturing, I map the draw mode to the transform-feedback primitive: points stay points, lines and line strips become lines, everything else becomes triangles. The vertex count is `primitiveCount` times 1, 2 or 3, because strips and fans come out as separate primitives. I size `captureBuffer` (created lazily) to that count times `kD3d9CapturedFloats` floats and bind it to base 0. Then I begin feedback, draw, end it, and append the results to `g_captured` with `GetBufferSubData`. Appending means several draws in one capture session accumulate. Turning capture on or off clears the vector. The buffer stays bound to the feedback target afterwards, so other code that relies on the shadowed buffer bindings may need a look.

The captured position is gl_Position, which already has the half-pixel and depth remap applied. The header comment documents the inverse, so tests can recover oPos. The test should draw one triangle through a vertex shader with M4x4, Mul, Rsq, Add, Mov and Frc and check the captured size is exactly 3 × `kD3d9CapturedFloats`. For each vertex it should compare recovered oPos, oD0, oT0 and oT1 with `RunShader` to within 1e-5.